The lines written into the tablets' RESX result files are assembled by hand in several places, each spelling out the same numbered fields again. Every writer and reader should follow one definition of that line, so a format change cannot leave one writer out of step.

Here, RewriteTableResultFiles builds each RESX line from a QStringList: table, a literal 1, marker 0, board, round, N/S pair, the E/W pair through DeviceEwNumber, declarer, contract, and an empty last field, joined by blanks. That empty field leaves a trailing blank where a lead would go. The table-result writer does the same through its own resultLine plus hand-appended text, and the server side strips seven numbers by position. I am moving all of them onto the shared exchange::EchoLine and EchoLineText rather than keeping a local helper, because the same layout is already repeated in too many places.

The edge case is the lead. Here it must stay an empty QString, not std::nullopt. In boardResultLine, nullopt stands for the " Entame=?" echo, and this file never wrote that. I still need to confirm that EchoLineText renders an empty lead as a trailing blank, with the fixed 1 in second place. A test should compare the text for a known slot with the old output byte for byte.